Pasting a line or two is refused for lack of memory in cases where typing the same lines would go in. A paste keeps back a long run's full reserve however short it is. A short paste should need only what typing those lines needs, and a long paste should still keep the full reserve.

Today memoryReserve gives a MemoryNeed of OneMore the larger of 32 MiB and held/64. Anything else gets the larger of 128 MiB and held/16. importLines asks for LongRun at every check, so even a one-line paste needs about 128 MiB free, while typing that line needs 32 MiB. I will make MemoryNeed carry a kind and a rest, meaning the bytes the rest of the run will take. For a run, the reserve becomes oneMore plus rest, capped at the long-run figure. That keeps it between the OneMore and LongRun reserves. Because the long-run figure is never below the OneMore one, subtracting one from the other cannot underflow.

The paste side reckons kBytesPerPastedLine for each line after the current one. It also sizes entryCost on the smaller of the lines left and kLinesPerMemoryCheck. Any other callers that compare need directly to MemoryNeed::OneMore probably need a look, since need becomes a struct. A test should pin down that rest of 0 behaves like OneMore, and that a huge rest behaves like LongRun. It should also check the boundaries near 40 and 124 MiB free, a case holding 4 GiB, and that every reserve lies between the OneMore and LongRun figures.